The test code needs tidying so it builds cleanly under stricter compiler checks. One equilibrium test reads figures from the run summary by pulling in the regular-expression library for one small lookup. That lookup should be plain string handling, with its behaviour and failure messages kept.

In DerbinEquilibrium, summaryfigure runs a std::regex_search over the captured standard output for the label, a space, and a run of characters from the set 0-9, '.', 'E', '+', '-'. It then hands the capture to std::stod, and reports ADD_FAILURE with the whole output when nothing matches. That is the file's only use of <regex>. The library is probably more than this lookup needs, so I drop the include. Instead I find label plus a space with std::string::find, then use find_first_not_of with the same character set to end the number, keeping the ADD_FAILURE message and the -1 return.

The edge cases: if the label is missing, the start stays npos. If the label is followed by a non-numeric character, the end equals the start. Both cases take the failure path. If the number runs to the end of the output, the end is npos, and substr clamps to the string's end. One real difference remains: the regex skipped an earlier occurrence of the label that had no number after it, while find takes the first one and fails there. The summary labels probably appear once, but that needs a look. A test should pin down that the existing worst-figure checks still read the same values.